The endurance test for the reader only runs 2,000 extractions by default, unless an environment variable raises the count. So the ordinary run never reaches the full 10,000-extraction session the test is meant to check. The default should be the full run, with the variable still available to shorten or lengthen it.

Today the test falls back to kDefaultExtractions, which is 2000, when READER_ENDURANCE_EXTRACTIONS is unset. The header comment explains the smaller number as a concession to the sanitizers, where each extraction is many times slower. That means a plain run of the suite checks flat resident memory over only a fifth of the session the comment calls a full run. Leaks that only show across many rounds within the kAllowedGrowthBytes margin could slip past. Ten thousand extractions under the sanitizers should still take only minutes, so I will make 10000 the default. The variable stays as an override in either direction.

Changing the constant is the whole fix. extractionCount() presumably keeps reading the variable first, though I should confirm that. The header comment also has to be rewritten. It should describe the warm-up round of one extraction per corpus page followed by ten thousand, roughly how long that takes under sanitizers, and that the variable can shorten or lengthen the run. The growth bound stays at 4 MiB, since a leak-free run should stay flat regardless of count.